Today, every place that turns ratios into impedance builds its own pieces from the settings: the CLI export, the CLI point printout, the web analyzer page and each scan. Each one loads the bridge settings and the calibration separately. These copies can disagree with each other, and an options change is not seen by readers that are already running. I want one shared, consistent view of bridge plus calibration that every reader uses. The export command should produce the same numbers and comments as before.

RunExport currently calls LoadBridgeSettings and makes its own Calibration with LoadFromSettings. It builds an ImpedanceComputer from the two, gets the rows, and passes the bridge and calibration to Comments for the Touchstone header. The CLI printout, the web analyzer and ScanPreparation repeat the same loading, each with its own objects. The calibration keeper in scan guards only the table, not the bridge. A bridge change can therefore mix with an old calibration, or a reader can hold a computer that outlives its settings. The fix is a MeasureKeeper under measure/ that publishes immutable snapshots. Each snapshot holds a bridge, a calibration and an impedance computer, and readers keep a shared_ptr to one. I could keep per-caller construction and just move the headers, but that leaves the inconsistency in place.

For the export, a local MeasureKeeper with ReloadFromSettings gives a snapshot built from the current settings. I take Bridge(), Impedance().Rows(*set, -1) and Cal() from it for Comments. So Comments probably needs to accept the snapshot's calibration type by const reference, which still needs a look. The bridge reference must not outlive the snapshot, and it does not, since the snapshot lives to the end of the function. The includes move from scan/ to measure/measure_keeper.h. A test should check that a reader's snapshot never mixes a calibration with a different bridge, and that setting the same bridge again publishes nothing.